Two test setups build exact synthetic matches between neighbouring grid images with the same copied loop: a lattice of pixels starting at 10, projected through true cameras, skipping directions the second camera cannot see. The duplication should go, leaving one shared source so the fixtures cannot drift apart.

Right now make_pair and make_matched_grid each walk u from 10 to below 800 and v from 10 to below 600. For each pixel they cast a ray through ca, drop it if cb.direction_visible rejects it, and record a MatchedPoint from the pixel to cb's projection. make_pair passes a spacing in, while make_matched_grid fixes it at 40. Apart from that the two bodies are the same, so any fix to the bounds or the visibility test has to be made twice.

I'll move the loop into velmora_test as exact_lattice_matches(ca, cb, spacing), beside make_stitcher_grid. It returns the vector, and each caller hands that straight to add_matches. Keeping the spacing as a parameter covers both callers without putting a default in the helper. The helper has to be declared in the shared test header, which I still need to check. The tests using these fixtures should produce the same matches as before. In particular, the spacing-40 grid and make_pair's caller-chosen spacing should keep their match counts and results.